The polling-exchange benchmark aborts the whole run as soon as a single exchange fails to end. When calls run back to back, one now and then fails at once with "Socket error: Unknown error" and ends only on its reply time-out. A rare transient error like that should not throw away an otherwise valid measurement of the history window's cost. The run should tolerate a small number of these failures, leave them out of the medians, and report how many there were.

Right now each timed `pass()` that returns a negative value makes `main` print "a polling exchange did not end" and return 1. Only non-negative times go into `closed` or `open`, depending on whether the history window is showing in that block. A failed exchange here is the transient socket error that ends on its time-out and records nothing. So it carries no timing, and dropping it from the sample is sound. Aborting turns a noisy environment into a failed benchmark.

My plan is to count failures in a `failed` variable and skip them. I still fail hard past a bound, more than `exchanges / 10`, so a real regression is not hidden. After each failure I wait up to 5000 ms with `QTest::qWaitFor` until `window.Listening` is set and `controls` is enabled again. If it never recovers, the run exits with the count. Because skips can make `closed` and `open` differ in size, the summary prints both sizes rather than one "each". It also adds a note when any exchanges were left out. `median` needs non-empty vectors, which the 10% cap probably ensures for realistic `exchanges`, but that is worth a look. A check should confirm that a run with sporadic failures completes and reports them, and that a steady failure still returns 1.